When report text holds a tab, which happens with pasted or imported data such as a student name copied from a spreadsheet, the printed report goes wrong. A text line or a table cell measures and draws the tab as a jump to a tab stop, far wider than the layout expected. The line then runs wider than planned, and a cell's text after the tab can be cut off. A tab should print as a plain blank, the same way line breaks already do. The width should match the same text written with a space, in the preview and on paper alike.

Today a text item is made one line by OneLine. It turns '\n', '\r' and QChar::LineSeparator into spaces before drawing, but it leaves tabs alone. OneLine sits in the drawing part of the file, next to InPixels and LineOrigin, so only the painting path uses it. PageReport::textWidth measures the raw text with horizontalAdvance. That means the measure disagrees with the drawing for any break character. For a tab, both the measure and the drawing use the font's tab-stop advance, which is much wider than a blank. Tables probably size and clip cells from textWidth, so a tab inflates the measure and cuts the cell's contents.

The fix is to make one normalising rule that both measuring and drawing use. I'll move OneLine up into the early anonymous namespace near ReportMetrics and kReportPxToMm so textWidth can call it, and add '\t' to the set of characters that become a space. Then textWidth measures exactly the string that gets painted. I prefer that over patching each caller, or adding special tab handling to the metrics, because one helper keeps the measure and the ink from drifting apart again. I'll keep the early return when no break character is present, now written with std::none_of over a shared predicate, so the common case copies nothing.

LayJustified splits the text on ' ' to spread words across the line. A tab or newline inside a word would otherwise stay glued into that word and be drawn with a tab advance. So it should split OneLine(text) instead. Consecutive blanks that come from a break followed by a space are already handled by Qt::SkipEmptyParts. The other drawing callers of OneLine keep calling it and now also get tab replacement. It is still worth checking whether any other width helper measures raw text.

A test should pin down that textWidth of "col\tcom tab" equals that of "col com tab". It should also check that a band text line and a table cell holding the tabbed text leave the same ink width as the blank version, both in renderPrintable and on a PDF printed from the preview. Finally, it should check that the cell's text after the tab still shows rather than being clipped.